A report file name can contain a NUL character, for example when it is built from a series UID. Saving then writes to a different file, whose name stops at the NUL. The save should fail with a clear error and create no file.

Today RtfWriter::writeFile builds the RTF bytes, opens a QSaveFile on the path it is given, writes and commits. It never looks at the path itself. The operating system reads a file name only up to its first NUL, so a path like "1.2\0.3.rtf" quietly becomes "1.2", which is a different report from the one asked for. I could try to clean the name inside the writer, but then the writer would be deciding which file to write. Callers that build report names, such as the series report path, are better placed to change control characters. The writer's job is simply to refuse a name it cannot honour. So I check for QChar(0) before doing any other work, fill the optional error with a French message in the same style as the existing one, and return false.

A test should pass a path containing a NUL inside a folder that already holds one report. It should check that the call fails, that the error mentions "caractère nul", and that the folder still contains only the original file, with nothing cut short and no leftover temporary file. Sanitising the UID used for the file name is probably a separate job for the code that builds the path.